When the link to the exchange drops, the operator panel gives no sign of it. It keeps showing the last port states as if they were current, and their durations keep counting up. The panel should know when the link is down and when data last arrived. Durations should stop at the moment of failure so the operator isn't misled. StateName should also go, since its state meanings are only those of the simulated exchange.

Today PanelModel only stores what the exchange sends. SetStates updates the rows, but nothing records when data came in or whether the link still holds, so the window measures durations against the current time indefinitely. I'll add link state to the model: linkUp_, anyData_, lastDataMs_ and downAtMs_. SetStates sets anyData_ and stamps lastDataMs_ with nowMs. SetLink does nothing if the state hasn't changed, which prevents a repeated "down" report from shifting downAtMs_. On going down it records downAtMs_. If no states ever arrived, it also sets lastDataMs_ to the failure time so the window has a sensible time to show. Going up sets the flag and leaves the timestamps as they are. DurationsUntil returns nowMs while the link is up and downAtMs_ after it fails. That way the window freezes durations without the model having to rewrite its rows.

I'm also removing StateName along with its declaration, because its words only fit the simulated exchange. Its callers still need checking. The exported entry point feeds NowMs into SetLink, and the window still needs to grey out stale data. Clear() reassigns a default PanelModel, so the link resets to up. Tests should cover a repeated down report keeping the first failure time, lastDataMs_ when data never came, and durations freezing.